Each of the five count tables (SG1–SG5) is described in several places: id strings in the report reader, lowercase selector names in the section list, and index lookups into the tables elsewhere. Adding or renaming a table means touching every copy, and they can drift apart. The tables should be described once, with every user, including this quantity-page test, reading from that one description.

Today the quantity-page test finds the CountTable for a grouping by indexing NamedTables(tables) with the grouping number and taking its Table member. The production source, QuantityTableSource::Table, does the same lookup. With the single table list in the counting header, the test should look the table up the same way the code under test does. Otherwise it checks against a second path that could drift from the list. So I index kCountTableList by the grouping and call Of(tables).

I index kCountTableList directly rather than calling CountTableOf(id), because the test already holds the grouping as a size_t-convertible int. The casted id is still needed for the CountSection. The test itself should keep pinning down the same thing: after sorting by 長さ計 largest first, row 0 covers nothing, and each later row covers what its count row covers. NamedTables probably has no callers left after this and needs a look to see whether it can go.